The command-line `links` command only finds pictures that stand in a page's HTML as served. Pictures that the page's scripts add later never appear in its output, so galleries built by JavaScript come back empty or incomplete. Users want a `--render` switch on `links` that runs the page's scripts in a real browser engine and then lists every picture. Without the switch, output should stay as it is today. A build without the browser engine should refuse `--render` with a clear message and exit code 2.

Today `links` takes a page address and prints the picture addresses found in the HTML as fetched. An image created by a script, such as `new Image()` appended to the body, is invisible to it. The fix is a `--render` option that hands the page to the separate krallix-render program and merges what it reports: the pictures in the final DOM, the requested images and the CSS urls. Rendering in a separate process keeps a crashing or hostile page away from the CLI. It also lets builds without Qt WebEngine still work, so `RendererBuilt()` decides whether the option is available at all.

For the CLI test I need a page that has a static `old.jpg` and a script that adds `new.jpg`. The test must pin down four things:
- With `--render`, output is exactly old then new, in document order, and rc is 0.
- The plain `links` run still yields only `old.jpg`.
- `--render` combined with `--html -` is a usage error with rc 2, since there is no page address to load.
- On a build without the renderer, `--render` gives rc 2 and the error text mentions "ohne Qt WebEngine".

The page must be served with Content-Type text/html, or the renderer may treat it as something else.

The test points the core at the built binary through `SetRendererProgram` when `KRALLIX_RENDER_PROGRAM` is defined, and resets it afterwards so other tests are unaffected. Chromium refuses its sandbox as root, and the renderer then stops with "error sandbox". So when `geteuid()` is 0, the test sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--no-sandbox` for CI containers. This needs `<unistd.h>` and the pagerender header.